Several places read the board straight out of the table's card array using the bare literal 20 as the index of the first board card. This layout fact is duplicated across the code base, so a change in one place could silently disagree with the others. Every reader should take it from a single shared definition.

In this file, TableDecision builds a DecisionPoint. It takes the two hole cards from m_cards at 2*seat and 2*seat+1. It then pushes board cards from m_cards[20 + i] for i below both m_boardCount and 5. The 20 reflects the table layout: room for hole cards comes first, then the board. That meaning is not visible where the literal is used. The same literal appears in the capture code, the view snapshot, dealing, the showdown and the hand simulator. HandSim even keeps its own private kBoardFirst.

I'll include the shared card-codes header and index with brisquel::kBoardFirst, so this reader agrees with the others. The loop bounds, the cap of 5 and the pot summation stay as they are, so behaviour should be unchanged. The other readers get the same substitution at the same time. A test should pin down that a table with a known flop, turn and river yields a DecisionPoint board equal to those cards in order. It should also check that a preflop table yields an empty board.